The two Wi-Fi connect command handlers, NmWifiConnect and doWifiConnect, each carry their own copy of the same body: they parse the request, dump and reject a short body, look up the active connection id when the request is a disconnect, and then run the command. The only real difference is how that id lookup is done. Because the parsing and dispatch are duplicated, a fix made in one handler can easily be missed in the other. I want one shared path for this logic so the two commands cannot drift apart, with no change to how either command behaves.

Today NmWifiConnect and doWifiConnect both call ParseWifiConnect. On kWifiConnectShort they call DumpShort and return -1. For kWifiDisconnect they fill in an id and a found flag, then pass the id, or nullptr when nothing was found, to RunWifiCommand. NmWifiConnect uses the NMDevice it is given and passes bssidFirst through. doWifiConnect always passes true, looks the device up with NmGetDevice(iface), and does only that lookup inside NmCallOnLoop. The existing comment explains why: nmcli runs on the calling thread, so a slow disconnect never stalls the loop. Apart from how the id is found, the two bodies are the same.

I'll move the shared body into a function template in an anonymous namespace. It takes cmd, size, iface and bssidFirst, plus a callable that takes bool* found and returns the id. Each entry point then supplies a lambda. The NM handler's lambda calls ActiveConnectionId(device, found) directly. The other handler's lambda keeps the NmCallOnLoop wrapper around the lookup, and the nmcli call stays outside the loop. I use a template rather than std::function because it keeps this internal helper free of type erasure. Passing a precomputed id instead of a callable would not work: the lookup must run only for disconnects, and only after parsing.

Some edge cases have to stay as they are. A short body must still return -1 before any lookup. A non-disconnect request must never touch the device or the loop. When the lookup finds nothing, nullptr must still reach RunWifiCommand. The public signatures do not change, so callers need no update. Tests should check that a short body returns -1 from both handlers. They should also check that a connect request does not call the lookup, and that a disconnect passes the found id, or nullptr when nothing is found, together with the right bssidFirst value.